Problems from a gallery run reach the report only as finished English sentences, with the folder path and reason already folded in. Because of this, the Qt form can show nothing better than those raw strings behind "Details", under a generic count of failed steps. Each problem should reach the report as data: what happened, which file or folder, and the system's reason. The command line and the form can then each word it in their own language.

Today GalleryRun pushes plain strings into ergebnis.report.errors. If the folder cannot be listed, the string is NativePath(a.Verzeichnis) plus ": the folder cannot be read: " plus listed.reason. If OrdnerBeschreibbar returns a message, the string says the folder cannot be written. If Grafik returns a non-empty string, that text is appended to the folder path with a trailing backslash. Report now holds Problem values: a kind, a path, a reason, and probably a name and counts. So each of these pushes becomes a structured entry. The listing failure becomes FolderNotReadable with the bare Verzeichnis and reason, and the write check becomes FolderNotWritable. Grafik should hand back a ready std::optional<Problem> that I move into the report. Keeping it as a string and guessing a kind here would drop which of its failures it was. NativePath is no longer applied at this point, because the command line's ProblemText converts the path when it prints.

Grafik's signature and its return paths have to change to match, like GrafikUebersicht does for OverviewRun. HTMLDateiIndex probably pushes its own problems into the report and needs the same rework. Tests should check that a listing failure other than NotFound yields exactly one FolderNotReadable error carrying the unconverted path and the reason. They should also check that the run stops there, before the write check and Grafik.